When pages are staged for a group commit and the switch link loses room before the commit, every staged page is still written to the spool and handed over. Only as many as the link can now carry should be written and answered. The rest should be refused and their queue slots freed, so nothing is spooled that cannot go out.

Today MessageCreation::commitPending swaps out staged_ and pushes every page's kept record into one batch for queue_.KeepInSpool. It then calls handOver for each page with the single onDisk result. The link's room is checked only when a page is staged. If the link drops or shrinks between stage and commit, pages beyond its room are still written to the spool. I will ask link_.PageRoom with the count already kept, page by page, before anything is written. A page that does not fit is answered LinkBusy. Its slot goes back through InitQueueSlot and a "Link buffer full" line is logged. Only the pages that fit are kept and handed over. If none fit, KeepInSpool must not run on an empty list.

The test stages "a", "b" and "c", then sets link.room to 2 and commits. It should pin the answer order: a and b answered, c refused. Only a and b should be spooled, and the queue depth should be 2.